The source folders mix English and Italian names: "documents", "run", "sources", "compiler", "model" and "output" sit beside Italian file names. Includes should use consistent Italian folder names that say what each part does, so the layout is easier to read and navigate.

This test file includes headers through the English folder prefixes: documents/ for the note, slowdown and schedule data; run/ for errore, generazione and nomi_file; and sources/ for scrivi_righe. The folders are being renamed. documents becomes documenti. run becomes generazione, which matches the generazione.h header it holds. sources becomes descrizioni_incorporate, because it holds the built-in line and train descriptions. Elsewhere, compiler becomes compilazione and model becomes modello. The output folder is split: passata_finale and codici_controllo go under compilazione, and file_compilati gets its own folder. The headers themselves keep their names, so only the include paths change. No namespace or code changes.

Every includer has to be updated together, or the build breaks. That covers the main program, the bench tool, the test helpers, and each test's own header include. I should search for any leftover "run/", "sources/" or "output/" paths, including in the build files' include directories. Build files probably list the folders and need a look. No new test is needed. A clean build plus the existing suite passing is what proves the rename is complete.